The limits of the supported calendar range are written out by hand in many places. The benchmark sampler, the input checks and the conversions each keep their own copies of the last Shamsi year 4000, of Esfand as month 12, of the first Qamari day, and of the "30 Esfand in a non-leap year" test. These copies can drift apart. The range and that rule should be defined once and used everywhere, the benchmark sampler included.

Today the sampler has its own kLastShamsiYear of 4000 and kEsfand of 12. It ends its draw at daysFromShamsi(4000, 12, 29) and starts it at kQamariDaysBeforeEpoch + 1. The search sample starts at kShamsiEpoch. AcceptedByLeapList repeats the month-12, day-30, not-in-leap-list test inline. The other files are moving to a shared calendar/range header that holds kFirstDay, kLastDay, kFirstQamariDay and isMissingEsfand30, so the sampler should use the same names. If it keeps private copies, it can end up benchmarking a range that differs from the one the checks accept.

I include the range header and drop the two local constants. AcceptedByLeapList becomes a call to cal::isMissingEsfand30, which keeps the comment about year 797 true. MakeSample draws from kFirstQamariDay to kLastDay. MakeSearchSample starts at kFirstDay and keeps its own Miladi end of 31 December 1096, because that bound belongs to this benchmark. Before relying on this, I need to check three things in the header: kFirstQamariDay equals kQamariDaysBeforeEpoch + 1, kLastDay is 29 Esfand 4000, and kFirstDay equals kShamsiEpoch. Otherwise the samples quietly change. A test should pin those equalities and the endpoints of the draw, including that 30 Esfand 797 is still left out.